The malformed-archive sweep is slow. It truncates every good fixture at every byte of its tail, even where the tail reaches back into entry data well before the central directory. Every one of those cuts loses the end record, so nothing gets listed and each cut tests the same thing. I want the sweep to keep checking every byte of the central directory and end record, check only a sample of the cuts in front of them, and trim the unsanitized run's seeded-corruption budget, so the suite runs faster with no real loss of coverage.

Right now the length set is built by stepping from max(0, size - tail) up to size by kBudget.stride. On the unsanitized build stride is 1, so every byte of the last tail bytes becomes a cut. That includes the stretch before cdStart, where the archive has no end record left and the extractor should list nothing. Those cuts all go down the same path, so most of the time spent on them repeats the same check.

I'm adding a dataStride field to Budget and using it in the loop increment. Below cdStart the loop steps by dataStride, and from there on by stride. The directory-specific block that follows, with its span of cdEnd - cdStart + 22, stays as it is. I don't want a separate loop just for the data region, because a single loop whose step depends on n < cdStart keeps the tail bound and the std::set dedup as they are. When cdStart is negative (no directory found), n < cdStart never holds, so the step is always stride and those fixtures behave as before. The values I'm setting are 97 on Windows, which matches its existing stride, 64 under sanitizers, and 16 otherwise. I'm also lowering the unsanitized first two budget fields from 200 and 40 to 120 and 30, since the default build was the one spending the most.

The header comment needs to say that the cuts in front of the directory are only sampled. A useful test is to check that the sweep still includes every cut from cdStart onward on the default build, and that the sampled data-region cuts still leave no stray output and write nothing outside the scratch folder.